The options context keeps every setting as one flat set of fields, so source, selection and output settings are tangled together. The opening, filtering and path-resolution code needs the whole context even when it uses one slice. Group the settings by concern so each part takes only what it needs.

Today mft_entries_ctx holds mftfile_path, filter_names and csv as flat members, next to the opened source, the directory cache and the security table. Any helper that needs one of them, such as open_source or the security-table loading, has to take the whole context. Tests then have to build a full context just to open an image or resolve a path. I am splitting the context into groups: source settings, a selection of names, inodes, exts and files, and output settings. Opening, filter building and path resolution will then take only their own group. I am regrouping the fields instead of adding accessors because regrouping is what lets those functions drop the context parameter.

In this script-driver test the behaviour stays the same. Options from the script still act as if typed after the command line, so -filter_name "first" still comes before "my file". Only the field paths change, to ctx.source.mftfile_path, ctx.selection.names and ctx.output.csv. The other tests need the same update, including walk choice, the security table and path resolution. Those probably need a small fixture holding the records, entries and paths in place of the full context.